The simulator always announces itself in the 106-byte form unless told otherwise with --announce-form. Real devices whose control firmware has major version 5 announce in the 110-byte form, which carries the inserted word 7. They keep doing so after being upgraded into that family. The simulator should pick the announcement form from the control firmware's major version, and follow that version across a simulated upgrade. An explicit --announce-form value should still override it.

Today SimOptions::announceForm defaults to 106, and the announce-form option carries "106" as its default value. So read() always stores a concrete form, and the announcement never depends on arm-version. I want the default to mean "the firmware's form" instead. The option will lose its default, read() will only set announceForm when the option is set, and it will still reject anything but 106 or 110. The struct default becomes 0. On the encoding side, Announcement::encode will turn that sentinel (FirmwareForm, presumably 0) into LongSize or Size from the store's system armVersion at encode time. It checks whether the major version is 5, through a small formOf helper. I decide at encode time, not when the options are parsed, because SimStore::reboot can install new firmware. An upgrade from 3.x into 5.x must switch to 110 bytes, and one from 5.x to 1.x must switch back to 106. A choice fixed at parse time would miss both. The help text should describe the new default.

The test is data-driven over the major version, the explicit option and an optional reboot. It checks the announcement size. It also checks that bytes 4–7 hold the word 7 exactly when the size is 110. The rows cover 3.x, 5.x, each overridden in the opposite direction, and upgrades both into and out of the 5 family. I should probably check that whatever passes announceForm into encode still passes the raw option value and does not substitute 106 anywhere.